The dialog helpers in the `ui` namespace (`NewMessageBox`, `MsgBox`, `SaveFileBox`, `PrintDialogBox`, `InputBox`) are named in PascalCase. That clashes with the lower-camel-case style used for functions elsewhere in the code. The helpers should follow the project's function naming so that call sites read consistently. Their behaviour should not change.

This header declares thin free functions over the installed `Dialogs` implementation. `MsgBox`, `SaveFileBox` and `InputBox` each build a request and forward it to `dialogs()`, while `PrintDialogBox` forwards the printer to `dialogs()` directly. `NewMessageBox` builds the unshown `QMessageBox` that the Qt implementation uses. Their capitalised names look like types or leftovers next to functions such as `setDialogs` and `visibleOwner`, and next to the `Dialogs` members `message`, `saveFileName`, `choosePrinter` and `input`. The fix is a pure rename to lower camel case. Signatures, default arguments and behaviour stay exactly as they are.

Because these are plain free functions with no overloads, I can rename them in place. Keeping the old names as forwarding aliases would only prolong the inconsistency. The implementation file has to match, including the call to `newMessageBox` inside `QtDialogs::message`. Every caller also has to be updated, for example the report preview's print and PDF handlers, the time-limit command and the Excel export failure path. Other PascalCase helpers in those same touched files, such as `FindPreview`, `ShowPreview`, `ExportHeaders`, `MsgText` and `UseQtLanguage`, should be swept at the same time. Whatever remains probably still needs a search across the project. The existing tests that drive dialogs through the fake `Dialogs` should keep passing unchanged apart from the names, which confirms that nothing behavioural moved.